Loading a large delimited text file into a series is slower and uses more memory than it should. Today the whole file is decoded into one string before any line is split, which roughly doubles the memory for a UTF-8 or single-byte code-page file. All rows are then read on a single thread. For files of millions of lines, UTF-8 and windows-1252 files should load without that full decoding step and should use more than one core. The resulting points, labels and handling of line breaks must stay exactly as they are now, for every encoding already supported.

Today TTextLines keeps only a QString, FText. Line(Index) walks from the start and hands back a QStringView into it. ForEach(First, Visit) steps through every line from First to the end. SizeHint guesses the line count of the whole text, and ReadRows takes the lines, bindings and separator and fills one TRowBuffer. So a file has to be fully decoded to UTF-16 before anything happens, and then the reading runs on one thread. The cost is memory and time on large files, and the decoding step itself is the part I want to skip.

The observation I rely on is this: in UTF-8 and in a single-byte code page, every ASCII character is written as its own byte, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. Line breaks, and presumably the separators detection picks, can therefore be found directly in the raw bytes. I add SetFileBytes, which asks FileBytesMake what the bytes are. If they are valid UTF-8 or code page, it keeps them in FBytes with any byte-order mark cut off by MarkSize, and records the encoding and whether the file is all ASCII. Anything else, such as UTF-16 or ill-formed UTF-8, falls back to SetText(TextFromFileBytes(...)). Decoding ill-formed UTF-8 piece by piece might not give the same result as decoding the whole file, and the result has to stay the same.

I could wrap the bytes in QByteArrayView, but QLatin1StringView offers the same shape as QStringView: sliced, size, and elements with unicode(). That lets the loop, LineStart and Slice be templates over the view type, with only LineEnd written twice. The byte version can use memchr for the break. Lines still end at LF or CR LF, or at CR when there is no LF; FindBreak decides this for both storages. When a piece is needed as text, String decodes it with FEncoding. Line now has to return a QString, because a byte view cannot become a QStringView, so its callers need a look. IsEmpty, Size and a new WholeText have to work from whichever storage is in use.

For threads, I replace "from line First on" with ranges. LineRanges skips to line First and cuts the rest into at most Parts pieces. Each cut goes at the line break just after an equal share of what remains, so no line is split and the order is kept. If there are fewer lines than parts, the last range is simply empty. ForEach and SizeHint then take a TRange. ReadRanges reads the first range on the calling thread and the others on further threads, each into its own rows, merged in order afterwards. An exception raised on a worker has to be carried back and rethrown; the new include of <exception> suggests an exception_ptr. The loader that reads the file needs to call SetFileBytes instead of decoding the file itself. LoadLines, DetectFields and the field parsing all become generic over both view types, and they must only decode fields that actually become labels or values.

The edge cases to watch: a BOM that has been stripped, a last line with no break, CR LF versus a bare CR, an empty file, a First that points past the end, and range ends that are clamped to the size. Non-ASCII labels have to round-trip through String with the right code page.

The tests should write the same content as UTF-8, UTF-8 with a BOM, windows-1252 and UTF-16, and check that each file gives identical points and labels. They should load a file large enough to be cut into several ranges and compare the result against a single-range read. They should also cover CR-only files, CR LF files and ill-formed UTF-8, which has to go through the fallback.